The UI toolkit is largely invisible to screen readers. A view can carry an accessibility label, but assistive technology cannot tell what kind of thing the view is. It cannot tell whether a view is checked, selected or disabled. It gets no value for sliders or progress, and it hears nothing when alerts appear or values change. Custom views such as photo thumbnails cannot be reached with Tab and cannot be activated. Table rows also do not flip for right-to-left languages. Views need to describe themselves to the desktop accessibility bus, and layout needs to follow the application's layout direction.

Right now the only accessibility hook on View is setAccessibilityLabel. It stores the string and forwards it to the QWidget's accessible name. Nothing else reaches Qt's accessibility layer. There is no role, state or value, and no event when something changes. Focus is also narrow. The paint code draws a focus ring only for an enabled Control, so a plain View such as the asset thumbnail has no keyboard presence at all.

I want each view to describe itself through virtuals with neutral defaults. These are accessibilityRole, accessibilityName (falling back to the label), accessibilityState, an optional accessibilityValue, and accessibilityActivate. Subclasses like the asset view and table cell then override only what they mean. I could have subclassed QWidget per kind, but every View already owns a widget. So I install a single accessible interface in the constructor (installViewAccessibility, with an accessible class kept in its own header) that asks the View, which keeps the knowledge where the behaviour lives. I give the role enum a small closed set that probably maps onto QAccessible roles. I add an accessibilityLabelChanged hook so subclasses can react when the label moves. The three notifiers, announceForAccessibility, accessibilityValueChanged and accessibilityStateChanged, return early when QAccessible is inactive, so they cost nothing without a screen reader. The state-change event marks checked, selected and disabled together rather than working out which one changed.

For the keyboard, setAcceptsKeyboardFocus switches the widget between TabFocus and NoFocus. The painter then rings any focused view that has a role. The exception is a List, which rings its focused row instead. enclosingRowName lets a nameless control inside a row borrow the row's text. The cell's own name collection must stop at named controls so the two don't recurse into each other. Because of that, the cell's fallback only takes a control's name when the control is not Text or Image.

For right-to-left layout I add a plain mirroredFrame helper next to layoutIsRightToLeft. That lets the table cell flip its subviews after computing the left-to-right layout. The cell mirrors its accessory marks with a painter transform. Tests should pin down a few things. mirroredFrame must keep y, width and height and map x to width minus x minus frame width. Default views must report None and no value. The label must come back as the name. A cell's name must join its visible text labels with commas and skip hidden ones.